Finding a rate with no future value (fv zero) is slower than it needs to be. Every bisection step evaluates the full equation: discount, factor, the factor's slope and the future-value term. The step only needs the value's sign and whether it is zero, and with fv zero the future-value term adds nothing. I want that case to be cheaper. The rate returned must stay bit-for-bit the same as the full search gives, including for rates about 0, where the series is used, and rates near -1, where (1+r)^-n nears overflow.

Today `bisect` calls `eq.value(mid)` at every midpoint. That goes through `terms(r, n)`, which computes `log1p`, the discount, `1 - (1+r)^-n` and the factor. It also computes `factorSlope`, which only a slope-based step would use, and then `valueFrom` probably adds `fv` times the discount. Bisection then tests only `vm == 0.0`, NaN and the sign. When `fv` is zero, that last term is a signed zero or, if the discount overflows, NaN. So in the finite case I can drop it and build the value from the factor alone.

I plan a separate `searchValue(r)` for the search and leave `value()` alone, because `isRoot` and other callers still want the full expression. It falls back to `value(r)` whenever `fv != 0.0`. It also falls back when `-n * logGrowth < 709.0` fails. That covers a discount that may overflow, where 0 times infinity has to keep producing NaN as it does now. It also covers r below -1, where `log1p` gives NaN, the comparison is false and the full path runs. A `fv` of -0.0 compares equal to zero and takes the short path. That only changes the sign of a zero result, which a test against `0.0` cannot see.

The short path has to reproduce the same bits for the factor, so I can't write a second copy of the series. I'll pull the near-zero test, the coefficients a, b, c and the series polynomial out of `terms` into small static helpers, and call them from both places. The closed-form branch uses the same `-expm1(-n*logGrowth) / r`. The final sum, `pv + pmt * (1 + r * t()) * factor`, has to match `valueFrom`'s own expression operand for operand. I still need to check that against `valueFrom` before relying on it. If the order of additions differs, rounding can differ and the search can end on a different midpoint.

The test to extend is the one that compares the computed rate bit-for-bit with a full search. I'll add a case with `fv` of zero. In one half, `pmt` is close to `-pv / n`, scaled by a random power of two from 2^0 down to 2^-39, so the rate sits near 0 and the series branch is used. In the other half, `pmt` is scaled down by as much as 2^-1099, so the rate is pushed towards -1 and the discount nears the overflow guard.